The video-date tests reach straight into AppDelegate's public data members. They touch the main window's image browser view, the local photo item list, the current selection and the overwrite preference. AppDelegate is being split so that this state lives behind narrower owners and is reached through accessors, not bare fields. Once that happens, this test file will no longer compile. It needs to keep working as before: it fills the local list, selects items in the browser view, sets the current file and turns on overwrite, then checks the written videos. All of this should go through the delegate's new access points.

Right now the fixture's SetUp and TearDown attach and detach the test model through d->mainWindow.localImageBrowserView. The select helper clears and fills d->localPhotoItemArray, selects every row through the same view's selection model, and sets d->selection.currentChooseFilePath. The batch hour-shift test sets d->preferences.overwrite directly. All of these assume AppDelegate exposes the window, the local lists, the selection and the preferences as plain members. That is what is changing.

The sibling test and benchmark files already move to AppDelegate accessors. They use mainWindowController() for the view, localLists() for localPhotoItemArray, selection() for currentChooseFilePath, preferences() for overwrite, and jobs() for the running-job count. So I follow the same pattern here instead of adding my own shims or friend access, which would only keep the old coupling alive. The view is now reached through the main window controller, so this file has to include browser/MainWindowController.h, just as the other tests do. I only read and write through these accessors. The dateWindows member is called directly in both the old and new code and stays as it is. waitForJobs(*d) is a shared helper, so any change it needs is probably elsewhere and needs a separate look.

For edge cases, the accessors have to return references. Clearing and appending to localPhotoItemArray and setting overwrite must change the delegate's real state, not a copy. Otherwise the batch test's assignment to overwrite would not even compile, since a bool member of a returned copy cannot be assigned to. Detaching the model in TearDown before d.reset() still matters, so the view never outlives the model. The existing tests already pin the behaviour. The single-window test must still write a copy with the creation date, and the batch hour shift must still overwrite both videos in place.